Several source files have drifted from the project's formatting rules. Include groups are out of alphabetical order, and some statements run past the line-length limit. Bring this file in line with the shared clang-format style so that running the formatter leaves it untouched and later diffs stay limited to real changes.

In the include block near the top, the two gui/shell headers (app_window.h and quit_on_signal.h) sit between core/i18n and core/modelconfig. That breaks the alphabetical ordering the formatter applies within a group, so they belong after core/startup/startup.h and before gui/theme/theme.h. The gui/login include is in a separate block and stays where it is. In the notify override, the catch for std::exception calls Startup::reportToolkitError with both arguments on one long line. That probably exceeds the column limit, so the second argument, the QStringLiteral with its chained arg calls, moves onto its own line aligned under the first.

This is formatting only. The try/catch structure, the message text and what is reported do not change. The other files being reformatted follow the same rules: sorted includes, wrapped long assignments and parameter lists, and a space before brace initializers. I'll run the formatter over the whole tree rather than hand-editing each file. No behaviour test is needed. The useful check is that the build still passes and that a formatter dry run reports no further changes for this file.